The lifecycle test that posts to /shutdown without a Content-Length header checks that the server answers at once (within two seconds) with a 200 and an {"ok":true} body. Today the test client only stops reading when the server closes the connection or the five-second window runs out. So the measured time also includes how long the server takes to close, not just how quickly it replies, and the test can fail even when the answer came at once. The test should measure the reply alone. The surrounding test code should also get consistent formatting.

In ShutdownWithoutContentLengthIsAnsweredAtOnce the test sends the request through raw_exchange with half_close set to false and a five-second `within`. It then asserts that less than two seconds passed and that the reply starts with "HTTP/1.1 200" and ends with {"ok":true}. The helper sends the bytes and then loops on recv, appending to the reply. It stops only on a zero or negative recv, which means the peer closed or an error occurred, or when the time window ends. The timing assertion therefore also covers how long the socket stays open after the body is sent. That depends on when the server tears the connection down, which probably varies while it is shutting itself down. The server behaviour I actually want to check is that the answer arrives quickly.

I considered two simpler fixes. Shortening `within` to under two seconds would hide a late reply as a truncated one and make the test flaky in another way. Turning half_close on would change the request the test is about. Instead, I let the caller pass an expected ending. raw_exchange gets an extra `until` string that defaults to empty. After each recv it breaks out as soon as the accumulated reply ends with that string. The declaration in the header and its comment need updating to match. With the default in place, every other caller, such as the misbehaving-clients cases, keeps the read-until-close behaviour.

The check runs on the whole buffer after each append, so a body split across several recv calls still matches once the last byte arrives. If the expected text never arrives, the loop falls back to the close-or-timeout exit, and then the elapsed-time and ends_with assertions report the problem. If the server sent more bytes after a matching chunk boundary, the helper would stop early. That does not matter here, because the test only inspects the start and end of the reply.

The test should then pin down three things: the elapsed time is below two seconds, the status line is 200, and the body ends with {"ok":true}. While in these files I am also reflowing long lines and the include order to the formatter's layout. That covers the run_velk calls, the long toast abuse string and the route case table, and none of it changes behaviour.